Across the bindings, every raw CPython call that returns a new reference is followed by the same hand-written null check, throw and steal. The copies drift, and some are easy to get wrong. Failed calls should raise the pending Python error and successful ones should take ownership, written one way everywhere.

In this file, import_module calls PyImport_ImportModule, throws nb::python_error on null and otherwise wraps the result with nb::steal. import_names does the same with PyImport_ImportModuleLevel before it walks the requested names. The other call sites repeat this four-line pattern around PyUnicode_Concat, PyNumber_Long and PyNumber_Add, and the set-member helper checks for null and releases its reference by hand with Py_XDECREF and Py_DECREF. Folding it into pyglue::checked makes each site one expression, and the ownership rule lives in one place. Since the pyglue helper is shared, I'm using it here rather than writing a local helper for this file.

The behaviour has to stay the same. On a null return the already-set Python error must propagate as nb::python_error. On success the new reference must be stolen, not borrowed, or the module objects leak. The PyObject_GetAttrString loop keeps its own null handling for now. Tests should check that importing a missing module, at both level 0 and a sibling level of 1, raises the original ImportError, and that successful imports still bind the names.